When the sender disappears without closing the connection (laptop put to sleep, cable pulled, Wi‑Fi gone), the receiver can sit on a frozen picture for a long time before it notices. It should notice within 10 seconds, drop the picture, show a notice saying why, and connect again on its own once the sender is reachable. A link that is merely quiet must stay up. A TLS record damaged in transit after the handshake should count as a lost link, not as a refused pairing code, so the saved code is kept. All of this needs end-to-end coverage.

The TLS connection today is set up with asio::async_connect over the resolved endpoints, and TCP_NODELAY is set only after the connect succeeds. Nothing else is configured on the socket. When the peer vanishes without a FIN or a reset, the pending read has nothing to fail on. TCP without keepalive never sends anything on an idle connection, so the receiver just waits. The end-to-end tests in this file only cover a sender that dies as a process. In that case the kernel sends FIN/RST for it, so the hard case is never exercised.

On the connection side I'll open each candidate socket myself instead of letting async_connect do it. That way keepalive (probe after 2 s idle, 1 s interval, 4 probes) and a 6000 ms user timeout apply from the first SYN, covering the handshake too. The trade-off is that I have to walk the address list myself, which is why a tentar/seguir pair and a stored destinos_ are needed. An application-level read timer is the obvious alternative. But it would have to know every message cadence, and it would misfire on a stream that is legitimately quiet. The kernel's probes only fire when nothing comes back at all.

The tests are the harder part. Loopback never loses packets, and killing the sender produces a clean close, so to reproduce "dark" I need a real interface that I can bring down. The plan is a veth pair, with one end in a network namespace that the sender runs in via ip netns exec, on a /30 in 10.213.0.0/16 derived from the pid. Taking the remote end down loses whatever is in flight and sends no FIN and no reset. The edge cases are these. The test needs root, so it skips with a reason otherwise. A crashed run leaves namespaces behind, so the constructor scans /run/netns for our prefix and removes those whose pid no longer exists. When the link goes down and its connected route vanishes, the /30 must not fall through to the default route, so I add an unreachable route at metric 1000. The test asserts that "Conexão encerrada: " appears within 10 s, prints the measured time, checks that only the notice is on screen, brings the link back and expects a reconnect and the picture again.

For the spoilt-record case I'll put a small relay on loopback between receiver and sender. It reassembles the sender's bytes into whole TLS records, using the 5-byte header with the length at offset 3. It flips one bit in the last byte of the 20th application-data record, type 23, and does this only once. The flip lands in the tag, so decryption fails after a good handshake. The receiver must report "Conexão encerrada", not "O MacBook recusou o código ", show the notice rather than the pairing panel, dial the relay again, and leave "codigo" in the preferences. The corrompeu flag confirms the flip actually happened, so the test can't pass by accident.

Keepalive with short timeouts risks false positives on a healthy but quiet link. So I'll tighten the existing relayed-stream test as well. While waiting for the pong, no pedirKeyframe may arrive. No line may start with "Erro de". And "Conexão encerrada" must not appear within 12 s of a sender with nothing to say. That locks in that the new limits don't tear down idle connections.

The relay uses poll with a 50 ms timeout, so its destructor can stop the thread promptly. It writes with MSG_NOSIGNAL, so a closed receiver doesn't kill the test process. I still need to check that Servico accepts an arbitrary argv prefix like ip netns exec, and that the "Conectado a … por <iface>, " line names the veth.